The watchman's save can be put off indefinitely. Each start, stop or change of the running task restarts the pending save's wait from zero, so a burst of such events keeps pushing the save further out. A save that was already due sooner also gets postponed. Saving should happen no later than the earliest deadline any event asked for, however many events follow. Separately, the run recorded in the journal should give the task's place in the stored list, which keeps tasks in name order. Today it records the task's position in the in-memory list, which can differ.

Right now the handlers for runningChanged, started and stopped call saveTimer_->start(kSaveAtOnceMs). Restarting a QTimer discards whatever time was left, so each event resets the countdown. Only saveSoon is careful: it restarts the timer only when nothing is pending or the pending save is further out than kSaveSoonMs. A quick run of starts and stops, or an at-once request arriving while a sooner save is waiting, therefore delays the save. The rule should hold everywhere: a request may bring the save forward but never push it back.

I'll put this in one private helper, saveWithin(ms), and have every call site, saveSoon included, go through it. It keeps the due time in a new member, saveDueMs_, on the elapsed clock. I prefer that to reading remainingTime() each time, which only works while the timer is active and rounds to its own granularity. The helper lowers saveDueMs_ when nothing is pending or the new deadline is earlier, then restarts the timer with the time left. That value is clamped at zero, in case the due time has already passed while the timer is still pending. A stale saveDueMs_ from an earlier, finished wait is ignored because of the isActive check. The saving_ guard stays where it was, in saveSoon and in the runningChanged handler; started and stopped still schedule regardless.

The run index also needs fixing. TaskList now owns its tasks as unique_ptr, yet its begin() and end() still yield Task*, so std::find on a raw Task* still works over it; it just gives the in-memory position. The index that matters is probably the task's place in the store's name order, and placeByName gives exactly that. Tests should check two things. First, repeated start/stop events inside the wait still save by the first deadline. Second, a task added out of name order gets its name-ordered place in the journal run.